Every navigation in the app re-fetches the built script and stylesheet, and the interface fonts too, because nothing tells the browser it may keep them. Files whose names change with their content should be cacheable indefinitely. The document, corpus chapters and other data must always stay fresh.

Right now `respond` fills in the status, the content type and whether to send the security policy, and both the GTK scheme handler and the HTTP server turn that into headers. No caching header is ever sent, so the browser revalidates or re-downloads everything. The Vite output under /assets/ carries a content hash in each filename, and the interface fonts sit in a versioned folder, /fonts/tessera-ui-v1/. Those two groups can safely be marked immutable. Everything else cannot.

I'll make the decision from the resolved entry key, not the request path. A client route like /read/JHN/3 resolves to the document and must stay uncached. Deciding by prefix also keeps the corpus paths out, even though they look versioned. That is probably the cautious choice. I'll add a flag to `Response` so the scheme handler and the server read one answer. Tests should pin the hashed js and css as immutable, and the root, index.html, a client route, a corpus chapter and desktop-content.json as not. They should also check a font outside the versioned folder. In the server test, only the asset gets the header.